The entry window handles a calendar it cannot read in two different ways. After switching to another calendar, a failed read leaves nothing to step through. At window start, a failed read leaves the record binding however it ended up. Both cases should end with no current record, the same way.

Right now the same three steps appear twice, in TurnToCalendarInUse and at the end of InitEntryForm: point Data1 at Module1.CalendarFilePath, set EntryMonthSource() as the record source, then refresh. The two copies differ only in their catch block. The TurnToCalendarInUse copy calls Data1.close(). The InitEntryForm copy only has a comment, so if the read fails at start-up, Data1 can keep a database name, and maybe a record source, that never loaded.

I'll move the sequence into one member, BindMonthRecords, declare it in the header next to TurnToCalendarInUse, and call it from both places. Its catch closes Data1. I prefer this to adding close() to the start-up copy, because two copies would drift apart again. The failure case is when EntryMonthSource() or refresh throws on a calendar that is missing or unreadable. A test should show that this leaves Data1 closed both at start-up and after a switch.